The bank manager window keeps its grids as a second copy of the bank. Each cell's text is written in by hand, and the window remembers separately which entries and splits hold something. Its grids and bank selector are public widgets that other code can reach into. It talks to the main window through optional callback slots that it checks before every call. As a result, the displayed names can drift from the records, and the wiring is fragile. The window should show the records directly, keep its widgets private, and announce "show the editor", "edit this split" and "help topic" as ordinary Qt notifications.

Today the window builds two QTableWidgets, gridBANK and splitGrid, and fills every cell with a QTableWidgetItem reading "<empty> ". It rewrites cells through showCell and showSplitCell and decides what a cell shows from the filled_ and splitFilled_ arrays. The text is then the only place some code looks for a name. renameEntry and bankToEditor both call item(row, column)->text() to get the current name for the dialog and for the main caption. The names therefore live twice, once in the records and once in the widget items, and the two arrays are what tie them together.

Outward, the window exposes gridBANK, splitGrid and cbBankSel as public members. It also exposes three std::function hooks, onShowEditor, onEditSplit and onHelp, that the owner has to fill in. The window then calls them through small helpers that skip an unset hook. The context works the same way: updateBankGrid and setBankCaption are function slots the owner must point at showRecords and setCaption. Each command that may fail goes through guard to show a failed MIDI call. The main window's construction of the context is a long list of empty braces followed by lambda assignments, and that is where this pattern costs most.

I am putting a table model over the records behind QTableView, one instance for the bank and one for the splits. The model reads names from the records and turns the raw bytes into Latin-1 characters, dropping zero bytes as cellText does now. It knows which cells hold something, so the two filled arrays and the per-cell writers go away. I could keep QTableWidget and only tidy the writers, but that keeps the duplicate copy of every name. The model also lets rename and the caption ask the model for the entry's text instead of a widget item. Index-to-entry mapping moves into the model too, so the double-click slots take a QModelIndex and selectEntry goes away. The hooks become the signals editorWanted, splitEditRequested and helpRequested. The window connects itself to the context's bankChanged and bankCaptionChanged, and failed commands go to the context's error reporter instead of guard. The widgets become private members with trailing underscores.

Some behaviour has to survive this. A cell that was never filled still reads "<empty> ". clearBank still sets every cell to that text, turns bankLoaded off, leaves the split table alone and restores the caption. showRecords now refreshes only the cells that hold something, then calls updateGrid. fileCommand still marks the entries or splits a command changed as filled, so after an open or paste those cells show their names. The grid sizing in makeGrid has to read its row and column counts from the model now. The starting current cell stays at 0,0.

Other code has to follow. The main window must connect to the new signals instead of assigning hooks, and must listen to the context signals. Any code that touched gridBANK, cbBankSel or splitGrid from outside needs a look, since those members become private. The <array> include is no longer needed in the header.

A test should check several things. An unfilled cell reads "<empty> " and a filled one shows its name with zero bytes dropped. Emitting bankChanged refreshes the grid. Renaming offers the current name. bankToEditor emits a main caption of the name followed by " - Velmora" and then editorWanted. newBank clears the selector, updateGrid then shows the instrument's selected bank again, and newBank emits flagsChanged. A double click on a split cell emits splitEditRequested with the right split number, though only once splits have arrived.